If the common application data folder has a name with characters outside 7-bit ASCII, the data and logs folders are built under it anyway. Such names should stay out of every path the program builds, just as they already do for the temporary folder. In that case the data should fall back to ProgramData at the root.

Right now GetCommonAppDataFolder just returns whatever platform::CommonApplicationDataFolder gives back. GetDataFolder passes that through ComposeDataFolder, and the logs folder probably derives from it too. A PROGRAMDATA value such as one ending in "däten" therefore flows straight into every data path. The comment I plan to add says the temporary folder is already handled this way, so I want the same rule to cover the common folder. The simplest fix is in GetCommonAppDataFolder itself. I call HasNonAsciiCharacters on the platform result, and when it is true I return Join("/", "ProgramData"). Everything built from this folder then inherits the fallback, so the callers need no changes.

The existing case of a relative PROGRAMDATA resolving to /var/lib is unchanged. Plain ASCII folders also behave exactly as before. The test should set PROGRAMDATA to a folder with UTF-8 bytes and expect GetDataFolder to give "/ProgramData/UnknownCompany/UnknownProduct".